Phone numbers saved with the old padded area code, such as "02  -4226-5943" or "031 -123-4567 ", appear with those gaps in the daily order list and in the customer search. The order window and the driver list are getting compact display. The daily list and the customer search should match them: orderer, recipient and other phone columns, the search grid and the name label's Tel part should read "02-4226-5943". Numbers already compact should look the same as before. Non-phone fields, like an origin that merely looks like a phone, must stay exactly as typed. Nothing stored may change.

The daily list probably shows TSD13, TSD23 and TSD35 as stored, and the customer search probably puts SLM34 and SLM12 into its grid and label unchanged. So the padding that other programs write after a short area code shows up on screen. The order window is moving to a shared rule: a phone field shows a display form with the padding and stray spaces dropped. The stored form is only rewritten when the operator actually changes the number. The day list and the search grid should use the same display helper rather than a local trim, so every window shows one shape.

I keep this a display-only change. Normalising the records on read or on save would alter data other programs rely on. The order-window tests already pin that a phone left as shown is saved back exactly as it was. Which fields count as phones should come from the shared field check, not a list repeated here. That way the origin TSD11 is never reformatted just because its text looks like a number.

Cases to cover: a two-digit area code with two padding spaces, a three-digit one with one space, and a trailing blank. Also a mobile number already in compact form, which must pass through unchanged. The blank-date behaviour the neighbouring test checks must not be disturbed.

For tests, a day-list case sets TSD13, TSD23, TSD35 and TSD11 and reads each through dayFieldText. It expects compact text for the three phones and the padded original for TSD11. A daily-window case adds a customer with a padded SLM34 and a compact SLM12. It turns off the search's auto checkbox and searches by the bare digits "42265943" with Return. It asserts one row, a LabelName ending in " ( Tel: 02-4226-5943 )", and grid columns 3 and 4 showing the compact office phone and the unchanged mobile. Touching CheckBoxAuto means the test file needs the QCheckBox header.